The journey tests repeat themselves and pin details that are not part of what a user goes through. One journey clicks through to the help window. A separate journey then rebuilds the same setup only to click the help window's three links. Several suites also fix incidental behaviour as if it were contract. Examples are how a first-run Cancel leaves the dialog, and what happens to a help window the user has closed. I want a leaner suite: one journey that runs from the first click through the help links, with the end-of-journey health checks at the close, and the narrow cases dropped.

Today FromTheFirstClickToAZoomedParcelAndBack ends once the help frame is open. It checks the caption "CorvaneAddressSearch - Help", that the frame is visible, and that frmHelp::openCount() is 1. Then it checks that there are no reports and no unhandled errors, that the mouse pointer is back to Default, and that DialogWorld::slotClosed() holds. TheHelpWindowsLinksOpenTheirThreeAddresses configures "Parcels", "STNAME", "ADDNUM" again, clicks the command, and presses btnHelp2 only to reach the same state. After that it clicks Label2, Label3 and Label4 and compares the shell requests with the three expected addresses.

I will fold the second test into the first. Once the help frame checks pass, the journey takes frmHelp::openDialogs(), asserts there is exactly one, clicks the three links, and expects the site, the mail address and the product page in that order. The health checks then move to the very end, so they also cover the link clicks. The merged test carries no separate check on frmHelp::openCount() — the single open dialog is asserted through openDialogs() — and count assertions probably stay in the load tests, such as EachHelpClickOpensAnotherHelpWindow. I prefer merging to sharing a fixture helper because the help links are simply the next step of the same user journey.

I am also dropping CancelOnTheFirstRunShowsTheEmptySearchDialog. It pins a modal Cancel on the first-run frmConfig leading to a visible, empty search dialog, with the kNotConfigured prompt and no config bytes. I do not want that exact outcome fixed by a journey test. The neighbouring close-box journey stays as it is.

The same trimming runs through the other suites. These cases go: the street pick after the layer was removed, the same field accepted for street and number, the help window the user closed being let go at the next opening, the link that nothing can open, and the leading-blank street match. The journey must still assert the exact order of the three shell requests. It must also leave the world clean at the end, with no reports, zero unhandled errors, a Default pointer and the slot closed.